When short in-memory sounds are opened, they are fully decoded right away. Loading many of them at once stalls the caller. Callers need a way to open such a sound now and have its full decode run later, at a moment they choose, without changing the default behaviour.

Right now TSoundData::Open either reads the file into memory or streams it, builds an OggDecoder, and records mLength. It returns early for streamed data or when mLength exceeds kDecodeAtOnceSeconds. Otherwise it calls DecodeAtOnce before returning. That last step does the whole decode during Open, so the cost lands on whoever opens the file. I want to add a decodeLater argument. When it is set, Open only records the pending work by setting mDecodeWaiting. A separate FinishDecoding then does the decode when the caller chooses.

I am keeping the pending state as a flag on the object instead of returning something to the caller. That keeps ownership simple, and it makes FinishDecoding idempotent: it returns at once if nothing is waiting. It clears the flag before decoding, so a second call cannot decode twice.

One gap remains. DecodeAtOnce's failure result, which Open used to return, is now ignored on the deferred path. Callers that care about that failure will need a way to see it.

Other work follows from this:
- The header needs the new parameter, probably with a default of false so current callers keep their behaviour.
- mDecodeWaiting must be initialised to false.
- Any code that reads decoded data should probably check whether a decode is still pending.

Tests should check three things. A deferred open of a short in-memory sound does not decode until FinishDecoding is called. Calling FinishDecoding twice is harmless. Streamed sounds, and sounds longer than kDecodeAtOnceSeconds, are unaffected by decodeLater.